When a host switches the plug-in's bypass while audio is playing, the switch is audible as a click, and coming out of bypass the chorus does not pick up where it would have been had it never been bypassed. Hosts such as Ardour and the VST3 hosts toggle bypass mid-playback, so this is a practical problem. What's wanted: bypass fades between the chorus and the dry input, with no jump in the output at either edge. After switching back on, the output should be exactly what an instance that was never bypassed would play. The hosted VST3 build should be checked for this behaviour too.

Today the hosting tests check only that a bypassed block puts the dry input on every output and that this matches the processor's own bypassed processing. Nothing covers what happens at the moment the host toggles bypass. A hard switch from chorus to dry swaps one signal for another between two samples, which gives a step in the waveform and an audible click. If the chorus state is not advanced while bypassed, the delay lines and modulation phase are stale on return, so the wet signal comes back wrong. The processor-level and LV2 tests being written alongside this describe the intended behaviour: a short fade (10 ms, 480 frames at 48 kHz), the chorus running unheard on the input while bypassed, and an exact match with a never-bypassed instance afterwards.

For the VST3 wrapper I want the same guarantees through the host path: processBlockBypassed for the bypassed blocks and processBlock otherwise, on a loaded instance. I'll drive a 0.5-amplitude 441 Hz sine at 48 kHz in 256-sample blocks for 100 blocks. Bypass is on for blocks 30–49 and 70–84. Chorus depth, speed and mix are set through the normalised parameter values, looked up with Hosting::indexOf. A second run without any bypass gives the reference output.

To detect a click I can't compare against a fixed threshold, because the tone and the chorus have their own sample-to-sample slope. Instead I measure the largest step between consecutive samples over steady stretches well away from the switches: blocks 10–30 with the chorus on, 35–50 bypassed, and 55–70 on again. Around each switch (blocks 30, 50, 70, 85) I look from one block before to three blocks after and require the largest step to stay within 1.01 times that steady maximum. The fade's own slope adds only a few thousandths, because it blends the chorus's share of the output over 480 samples, while a click would be many times larger. So the margin stays tight without being flaky.

For the "comes back in step" part, I compare the switched run with the never-bypassed run sample for sample from block 88 to the end. That is well past the fade that follows switching on at block 85, so exact equality is the right check and not a tolerance. If loading or the stereo layout fails, the helper returns empty channels, and the size assertions then fail clearly rather than indexing out of range.

The test uses std::max with an initializer list, so it needs the algorithm header. The processing code itself (the fade, and keeping the chorus running while bypassed) probably lives in the processor. That is what the processor and LV2 tests exercise, and this test confirms that the VST3 wrapper routes the host's bypass through it rather than short-circuiting it.